Stopping the dev server is slow whenever a client has kept a connection alive. A connection that has already had its answer and is only waiting for a next request is left to wait out its full keep-alive time before stop() returns, so every program or test that shuts the server down pays that delay on exit. What I want is for stop() to close such idle connections right away, even if the client still holds them open. A request that is being answered when stop() is called must still get its whole answer, and stop() must wait for it.

Right now stop() stops accepting, finishes the requests in progress and joins the background thread. The idle keep-alive connections are the problem. The HTTP library serves each connection in a loop that waits for the next request until its keep-alive timeout runs out, and stop() probably has no way to cut that wait short. So the join waits as long as the longest idle connection is allowed to sit there. No request is pending at that point, yet shutdown is slow.

One obvious option is to shorten the keep-alive timeout. That only makes the delay smaller. It does not remove it, and it takes connection reuse away from clients that want it. Another option is to shut down every client socket from stop(). That would also cut off an answer halfway through, which breaks the promise that requests in progress are finished. What I need is a wait for the next request that stop() can interrupt. I plan to serve connections myself: poll the socket together with an eventfd that stop() signals. That way a connection waiting between requests wakes and closes, while one in the middle of a request runs to the end.

The library's request reader takes the request line a byte at a time, so reading straight from the socket would be wasteful. A stream that reads in blocks, as the library's own stream does, fixes that. It has to last as long as the connection, so that bytes of a pipelined next request that arrived with this one are kept for it. That affects the idle check: a connection with bytes still buffered is not idle, and its next request is already there. System calls interrupted by a signal need to be retried. A poll result carrying POLLERR counts as not ready. I also want the keep-alive time to be an option that defaults to 1 second, with stop() closing waiting connections regardless of its value, and the stop() comment needs to describe the new behaviour.

The test has to tell "closed by stop()" apart from "closed because keep-alive expired". I'll set the keep-alive time to ten times the read guard, so only stop() can close the idle connection within the test's limits. One connection makes a plain GET for an image, reads the whole answer (headers plus the Content-Length body), and then sits idle. A second connection sends a signed tag_list request. The observe hook blocks on a condition variable, which holds that request in progress, and reports when it has arrived. Then a separate thread calls stop().

The checks are these. recv on the idle connection returns 0, meaning the server closed it even though the client did not. stop() has not returned yet while the held request is still blocked. After the hold is released, the busy connection reads a complete 200 answer, and stop() then returns.

Nothing in the test should be able to hang. Each socket gets a receive timeout as a guard, the arrival wait is bounded, and the idle socket is closed before joining the stopper thread. If stop() were still waiting on that connection, closing it lets stop() finish, so a regression shows up as a failed expectation and not as a stuck test run. The shared hold state lives in a shared_ptr because the observe hook may outlive the test's stack frame.